A row of metric tiles rewraps whenever a value gets one character longer or shorter. When a CPU clock crosses 1000 MHz or a cap reaches 100 %, the row switches between column counts, and everything below it on the page jumps. I want a row that wrapped for a long value to keep that layout after the value shrinks again, and this has to keep working when the UI scale changes.

Right now metric_tile_row takes the widest tile this frame (at least kMetricTileMinWidth) and passes it straight to fitting_columns. The column count therefore follows the current text. A value that gains a digit wraps the row, and losing the digit unwraps it, so the page shifts every time the reading crosses that boundary. The fix is to remember the widest width the row has needed and lay out with that. I keep the value in ImGui's state storage, keyed off the ID stack plus the first tile's caption, so rows in different places don't share an entry. I store the width in units of one figure digit, measured from "0" in the mono kFigure style and clamped to at least 1 so I never divide by zero. Stored that way, a change in UI scale multiplies back to the right pixels and needs no reset. With an empty span there is no first caption, so the function returns early.

The remembered width never shrinks, which is the intent. A row stays wrapped until its key is gone, probably when the state storage resets. The test should run the Home page at several widths and scales with a short value, then a long one, then the short one again. It should assert that the long value really moves the "VERIFIED FLOOR" tile, and that the tile's position after shrinking matches its position under the long value.